The compiler currently has no record of where each BASIC source line's code begins in the emitted output. Because of that, diagnostics, debugging and listing tools cannot map a code address back to the source line that produced it. I want every line read from the user's program to record the code position where its emission starts. Lines supplied internally by the driver should be left out. I also want the start of the I/O handler code to be captured when the first handler section is compiled.

Right now three places pull in the next line by calling read_tokenize_line directly: the main compile loop, compile_select while it skips blank lines before the first CASE, and next_table_token while it walks multi-line tables. None of them notes the value of emit.fCODE at that moment. That value is the code offset where the new line's output will begin. Without it there is nothing to connect emitted code back to the line it came from.

I'll put a small wrapper around read_tokenize_line in this file. It reads the line, then calls note_source_line with emit.fCODE, but only when cursor.driver_line is false, so lines the driver injects don't count as user source. All three call sites switch to the wrapper so the record doesn't depend on which path consumed the line. I'm choosing a wrapper over adding the call inside read_tokenize_line because the tokenizer shouldn't need to know about emission state. The recording function and its header, frontend/source_lines.h, still have to be written, along with whatever declares driver_line on the cursor. I also record the current fCODE after a failed read; that is probably harmless, but it needs a look. For io_handler_map, I set emit.io_handler_start to fCODE only if it is still negative. The first handler section then wins, and later sections don't overwrite it. That needs io_handler_start to be initialised to a negative value somewhere.

Tests should cover several cases. A short program should record each line's starting offset in order. Blank lines skipped inside a SELECT, and table continuation lines, should each get an entry. Driver lines must not be recorded. With two handler sections, io_handler_start must keep the first section's offset.